The ACE, Dst and Kp acquisitions each repeat the same two-month routine by hand. They declare analysers and texts for both months, download and read each one, count the unreadable files, pull out the labels, and finally remove the working files. The copies differ only in step names, file names and whether the text is trimmed. I want that routine expressed once so the three sources stay consistent and adding a new source is short.

Right now the header exposes fetch_month. It downloads one month into its working file under a report step, test-opens it, reads it (trimmed or not), feeds it to an InputData_analysis, and returns false when the file is unreadable. Every caller therefore owns two analysers and two strings, increments a failure count per false return, asks get_dataname for the labels, and calls remove_file on both working files. That is why each acquisition file includes the input-data-analysis header. The per-source variation is small: two step names, two file names, a trim flag. So I'll describe a source with a plain struct of those five values and have fetch_month_pair return the two texts, the two labels (empty when none) and an unreadable count from 0 to 2. Callers then keep only their source-specific join logic. That covers ACE's stem check, Dst's DST1/DST2 check, and Kp's same-month case.

I considered having the pair function also delete the working files. I'm keeping deletion separate in remove_working_files, called after the join, so the files remain until the caller is done, matching today's order. Order matters too: present first, then last, as now, so report steps keep their sequence. The stale-file removal before each download must survive. Tests should pin the unreadable count when one or both files fail, empty labels for foreign text, and that working files are gone afterwards.